The view popup's and text popup's menu definition procedures each carry their own copy of the same handling for the draw, size, pop-up placement and find-item messages. A fix to one can silently miss the other. The shared behaviour should live in one place, and each popup should keep only its own extra messages.

ViewPopupMenuDefProc switches on the menu message. On kMenuDrawMsg it calls DrawPopup. On kMenuSizeMsg it asks GetMenuSize for an SPopupMenuSize and sets the menu's width and height from it. On kMenuPopUpMsg it calls PlacePopup with the hit point's h and v swapped. On kMenuFindItemMsg it calls FindPopupItem. TextPopupMenuDefProc repeats those four cases word for word. It also answers the theme-savvy message (writing 0x7473) and the hilite message. The four shared cases belong in a template in the popup namespace, next to EditorOfMenu. The template returns whether it handled the message, so the text popup can fall through to its two extra messages while the view popup just ignores the result.

I'll make it a template rather than pass a common base, because the two editor classes probably share only CControlEditor, which may not declare these methods. For the size struct type I'll give each editor a MenuSize alias to SPopupMenuSize. Null menuRect and whichItem must still be skipped exactly as they are now. Existing view-popup tests should pin the behaviour. While I'm in the test fixture, I can move its global mouse helpers into the shared base.